The game's state lives in separate global heap arrays for the galaxy, the companies and the players, plus a global current-player index. Setup mallocs each one, and the galaxy, company and player initialisation is buried in the screen start-up code. The rules cannot be set up, or given a chosen random source, without the curses side. We want all of a game's state held together in one value, created and reset in one place, so rules and screens read from the same place. The standings tests must keep passing unchanged in meaning.

Right now init_game reads the screen size, mallocs the galaxy and callocs the companies and players arrays, and calls fatal with an allocation message if any of them fails. It then fills the galaxy column by column from rand() % 60 and names the five companies. Each player starts with an empty name, no holdings, zero stock value and STARTING_CASH. All of this sits in the same file that builds the three main windows. The display code and its tests reach straight into the globals companies, players and current_player.

That coupling is the problem. Creating a game means opening the screen. The galaxy draw is fixed to the C library's rand(). Each piece of state is a separate pointer that must be allocated and checked. I am gathering everything into one global, game, which holds the companies, the players and the current player. A new_game(game) call resets it, and generate_galaxy takes the game and a random source. init_game keeps only the screen work around those two calls: reading the size, creating the windows, checking the layout fits, setting keypad. The comment must keep saying that the galaxy is the first thing drawn from rand(), so a seeded run still lays out the same map. Fixed-size members also remove the malloc failure paths for companies and players. I should check whether any test still expects those messages.

There is another way the code itself suggests: keep the globals and only move the init helpers into a rules module. That would leave three loose pointers and an implicit current player, and the rules still could not work on a game value passed in. I prefer one aggregate. Its cost is a mechanical rename at every use site. The renames are noisy but easy to check, because nothing about behaviour moves.

For the standings tests, every write to a player's name, cash, holdings or stock value becomes game.players[...]. Every company assignment becomes game.companies[...]. That covers the snprintf calls that fill a name up to sizeof the name field, the Company aggregate initialisers, and the loop that sets company sizes for the sectors-remaining cases. The tests of by_net_worth pass pointers to player indices, so they only need the data behind those indices moved. That includes the INT_MAX cash case, where net worths must compare whole without overflow. The coinfo panel, report and trade tests need the same treatment, including game.current_player where the mover's holdings are shown. The TradeTest mover() helper indexes through game.current_player. Other sources that still name the old globals need a search before this builds.

A few edge cases matter. The stock-value test relies on a company with size 0 not counting, even with holdings and a price. It also relies on a non-playing player's stock_value of -1 staying untouched. Both depend on show_standings reading the same storage the test writes, which the rename keeps. The fixture resets state between tests. Presumably it now does that through new_game rather than calloc, so each test should still start from a clean game, with zeroed sizes and holdings and starting cash. I need to confirm the fixture and reopen do that, or leftover values could leak between cases.

The tests should still pin the same things. Fields stand at fixed columns, and long names push the row. Stock value counts active companies only. The sectors remaining count down and can go negative. Equal net worths keep index order, both in by_net_worth and on screen. If these pass with only the storage path changed, the regrouping has preserved behaviour.